The flight engine code spells control ids as bare numbers: 256, 65535, 0x500, 0x600 + i, the 0x800 high byte, and so on. The GUI side already has names for these ids, and the stick data and stick message handlers keep their own copies of the same numbers. If one number changes in one place, the others silently disagree. The engine should read its control ids from the same single source as the GUI and the other handlers. Behaviour must not change: the same slots, the same ranges and the same switch values as today.

Today the engine keeps a fixed table of 32 physical control ids written as plain integers. It treats 0 and 65535 as "no control" and 2 and 3 as the fixed on and off switches. It recognises virtual switches as 0x500 to 0x5FF, telemetry controls as 0x600 plus an index, and inverted switches by a high byte of 0x800. Get_FM_SwitchControl, kl_engine_get_control_value, kl_engine_get_virtual_switch_outputbyControl, and the virtual switch and telemetry step functions each rebuild those ranges with their own arithmetic. The GUI enum E_ControlGui in KLX_VornTask lists the same ids by name, and the stick code has yet another literal table. Nothing ties these together.

The GUI enum is moving to an X-macro table in klx_controlids.h, so the names CONTROLID_*_GUI and the range bases come from one place. The engine should use that table too. I will replace the physical table with the named constants and keep the slot order exactly as it is now. I checked the order entry by entry: sticks, then trims A to F, then ROA, SLA, ROB and SLB, then switches A to N in their odd numeric order, then CTO, GTO, LTO and HTO. Slot positions are what bookmarks and stored values rely on, so reordering the list to look tidier is not an option. The sentinels become CONTROLID_None_GUI, CONTROLID_Invalid_GUI, CONTROLID_FIXSWITCH_ON_GUI and CONTROLID_FIXSWITCH_OFF_GUI.

For the ranges I prefer small helpers over spelling the range bounds as enum constants again. KLX_ControlKind returns the kind of an id, probably its high byte. KLX_ControlOfVirtualSwitch and KLX_ControlOfTelemetryControl build ids from an index. This keeps the encoding in the header. I could compare against CONTROLID_Virtual_00_GUI and CONTROLID_Virtual_Last_GUI, but Virtual_Last was 1407, while the engine's check allowed up to 0x5FF. Using it would quietly narrow the accepted range, so the kind check is the closer match. The switch-control test becomes "id at least VS and below FuncOut". That only matches the old 0x500 to 0x6FF if FuncOut is 0x700, so I need to confirm that value in the header. The inverted test becomes "kind equals VSInv", which should equal the old check of the high byte against 0x800.

There are edge cases to watch. The telemetry address check against 65535 uses a bus address, not a control id, so it stays a literal. Id 1, the fixed zero control, gets no special case in Get_FM_SwitchControl today, and that does not change. The engine stores ids as uint16_t while the enum includes a -1 value for an uninitialised virtual switch. Comparisons against the sentinels I use are unaffected, but I must not introduce any comparison with that -1 entry. The subtraction id - KLX_CONTROL_KIND_VS in the virtual switch lookup only works if the kind constant is the full base id, 0x500, and not a shifted kind number. I need to check that as well.

Other users of the same numbers move over at the same time. KLX_Stickdata's physical table and its 1712 base for extra controls, and the stick message handler's stick, encoder, switch and trim tables, all switch to the shared names. Anything else in the project that still spells these ids numerically still needs a look.

A test should fix kPhysicalIds to the exact old numeric sequence, so a table edit cannot reorder slots. It should check that Get_FM_SwitchControl returns -2047 for None, Off and Invalid and 2047 for On. It should check that it passes through virtual, telemetry and inverted ids while rejecting 0x700. It should also confirm that virtual switch slots get 0x500 + n and telemetry controls get 0x600 + i.